Sessions get no TLS handling in the shell's engine event handling. TLS notices never reach the log, a server certificate is never put to the user for a decision, and a refused TLS session leaves the user with nothing to do next. The handler should report TLS state, ask about doubtful certificates, and respond sensibly when TLS is refused.

The event handler class keeps per-serial maps of reported failures and refusals, plus a throttle for the status-bar rate. It has handlers for connection failure, transfer progress and password prompts, but none for TLS. The engine now raises TLS notices and certificate events and can fail a control connection with a TLS-unavailable or certificate error. So I am declaring four private members: one to log a TLS notice (in red when the session falls back to plain, in green otherwise), one to show the certificate dialog, one to deal with a refused TLS session, and one to offer plain FTP instead.

One edge case matters. If the user turns down the certificate in the dialog, the refusal that follows should not bring up a second warning. That means I need to remember which control serials were asked, and a std::set keyed by serial does that, which is why <set> gets included. Serials are never erased from it, as far as these declarations go, which probably deserves a look. A test should check that a refusal after an asked certificate stays quiet, and that unattended runs skip the dialog.